Opening the help viewer takes the keyboard away from the clock, so the space bar no longer hands over the turn until the user clicks back. Help should open without stealing focus. Once the user does focus it, Escape and Ctrl+W should close it.

Right now the helper that shows the viewer calls show, raise and activateWindow. That last call moves keyboard focus into the help window, so space presses meant for the clock go to the browser instead. I will drop activateWindow and also set Qt::WA_ShowWithoutActivating. Raising alone could still let the window manager activate it on show, and the attribute prevents that. A user who clicks into the viewer still gets no keyboard way out, because a plain widget ignores Escape. So I will attach QShortcut objects for Escape and Ctrl+W to the viewer and connect them to close. WA_DeleteOnClose then deletes it, which makes Help::openViewer return null afterwards.

The test currently calls viewer->close() directly. I will replace that with a loop over the two key sequences. For each one, the test reopens the contents and activates the window explicitly, since the viewer no longer activates itself. It then waits for the window to become active and sends the keys to the browser. After flushing DeferredDelete, it checks that no viewer remains.